The HSE client can reach a device only over UDP. When the target is given as hse+tcp://, the same FDA messages should stream over a single TCP connection. The NIFB_PCAP capture must keep working in that case. Today the capture writer can only produce IPv4/UDP frames, so a TCP session would leave a capture that Wireshark/tshark cannot follow as a stream and cannot reassemble into FF messages. The capture of a TCP session should be a well-formed conversation: opening, data each way with correct sequence numbers, and close. The existing decoder checks in the tests should then pass on it.

The capture writer today has one entry point, PcapLog::Udp. Under mutex_ it returns early if full_ is set. Otherwise it builds an IPv4/UDP frame with Ipv4UdpFrame, which uses link type raw (101) and caps the payload at kMaxUdpPayload. It then checks that bytes_ + 16 + frame size stays within kMaxPcapBytes and appends the record. The channel is gaining a TCP mode that streams messages framed by their header length. Its bytes would have to be logged as UDP datagrams, and that misrepresents what went over the wire. tshark would also see no TCP stream to reassemble. So I need a real TCP frame builder and something that tracks the conversation's state.

For the frame, I'll mirror Ipv4UdpFrame. It takes a 20-byte IPv4 header with protocol 6, DF set, TTL 64 and the running ipId, and then a 20-byte TCP header with data offset 5, the given flags, window 65535 and urgent pointer 0. The payload is clamped to kMaxTcpPayload = 65495 so the total length of 20 + 20 + n still fits the 16-bit field. The IP checksum is computed over bytes 0–19. The TCP checksum is computed over the segment plus the pseudo-header sum (source and destination halves, protocol 6, TCP length) and stored at offsets 36–37. I'll pass the pseudo-header sum into Checksum as its seed.

In PcapLog, I'll pull the size check and record writing out of Udp into a private Write(frame). Udp and the new Tcp then both call it under the lock, and the size check lives in one place. Tcp takes seq, ack and flags explicitly, so PcapLog stays stateless about connections.

The sequence state belongs in a small TcpFlow object that the channel owns when it is using TCP and has a capture. I'm not folding it into PcapLog, because one log may be shared (Open returns the already-open log for the same path) by several channels, each with its own connection. The initial sequence numbers are fixed constants XORed with the ports, so captures are reproducible. Open writes SYN, SYN/ACK and ACK, and each SYN consumes one sequence number. Data writes PSH|ACK from either side and advances that side's sequence by the clamped length n. Close writes FIN/ACK both ways and a final ACK, and each FIN consumes one sequence number.

There are guards on every path. With no log everything is a no-op. Data before Open, or with an empty payload, writes nothing. Open twice does nothing. Close without Open does nothing. Once the log is full, Tcp silently drops frames, just as Udp does.

Elsewhere, the channel has to hold the TcpFlow and call Open after it connects, Data on each send and receive, and Close on teardown or loss. ParseTarget has to accept hse+tcp://. The test helper TsharkComplaints must stop flagging data-less TCP segments as non-FF; it now only flags frames where !ff and tcp.len is not 0. A test should run a session over hse+tcp:// with NIFB_PCAP set and expect no complaints. That confirms the checksums, the sequence/ack continuity and the reassembly all hold up.